The command line and the dialog register files differently. The command line has its own routine that resolves links, drops duplicates and detects each file's code. The dialog only detects codes. Neither records which file was actually examined, so a later run may convert whatever happens to sit at that path by then. Links are also followed wherever they point, even in folders others can write to. Both front ends should register files the same way, tie each entry to the file that was examined, and refuse links another user may have planted.

Today `RunCli` calls a file-local `Register`. For each path it resolves a shortcut. If the result is a folder, it expands the folder once and adds that folder's own files in name order, skipping `IsExcludedFile` names and giving symlinks no precomputed full path. For anything else it expands the path, falling back to the given name when that fails. A `std::set` of full paths keeps each file once, and `DetectFileLabel` fills in the code. The dialog does none of that bookkeeping: `AddFile` and `RefreshLabels` call `DetectFileLabel` directly, and `StartOrCancelJob` builds a `JobFile` from just a name, a path and a code. `ResolveShortcut` accepts any symlink and canonicalises it.

I want one registration path in the job library, shared by both front ends. `RegisterFile` opens the parent folder and the file relative to it, records both identities in the `JobFile` and detects the code from the opened file. `RegisterPaths` keeps the current walk and de-duplication and builds its entries through `RegisterFile`. With that in place the CLI's copy goes away, along with its `<set>` include, and `RunCli` calls `RegisterPaths`. I would rather not patch the CLI alone, because the dialog would keep drifting from it. The dialog stores the two identities as bytes on each item and rebuilds the `JobFile` from them.

`ResolveShortcut` walks link by link, up to a fixed limit. It stops, returning an empty path, at a link in a group- or world-writable folder whose owner is neither that folder's owner nor this user. Callers have to handle the empty result. `AddPath` drops it, and the old fallback of naming a missing file by its given path probably has to survive in `RegisterPaths`. Tests should cover refused links, recorded identities, and the unchanged order and de-duplication.